The machining option dialogs each read and write their stored settings on their own. They carry their own section names, key strings and fallback values, and pick edition-specific defaults inline. The same options are also read elsewhere for the cut, with their own defaults, so the stored names and fallbacks can drift apart between places. I want every machining option these dialogs use (auto-sense, cutter diameter, speed, pitch, material preset) read and written through the project's central setting definitions. Stored values and the defaults an operator sees on each edition must stay as they are today.

Today MachiningOptionsDlg gets a small Defaults record: a section name, an auto-sense fallback and a cutter fallback. ReadOptions goes straight to Profile::App() with literal key names built by a local Key helper: "KeyAutoSense", "EndMillDiameter", "SPEED", "PITCH_MM". Speed falls back to 2 and pitch to "0.75 mm", both hard-coded here. FillMaterials reads "Preset" with a fallback of 0, and StoreOptions writes the same names back. The LDV subclass passes "LDV_MACHINING" with an auto-sense default of 0 on the handheld and 1 otherwise, plus "2.0mm" as the cutter, so edition logic leaks into each subclass constructor. The Tibbe transmit dialog does the same thing by hand with its own section and key pair per edition.

The problem is that names and fallbacks are spread as string literals across dialogs. The comment in StoreOptions says the first two presets are read again for the cut with their own defaults, so one stored value can have several fallbacks in several places. A typo or a changed default in one spot would not show up anywhere else.

I'll replace Defaults with a record of five setting keys (autoSense, cutter, speed, pitch, preset). Reads will go through the typed central read functions, tagged with the read site for the other cut options, and writes through WriteSetting. I'm passing a read site rather than a plain fallback because the same key is read in more than one place with different defaults. The central definition can then probably give the right fallback per site, instead of each caller restating it. I considered keeping the section string and only moving the defaults. That would still leave the key names as literals in this file and in the Tibbe dialog, which is the drift I want to remove. Section() and the Key helper go away, along with the direct profile include.

The edge cases are mostly about keeping current values. The handheld/desktop difference in the auto-sense default (0 vs 1) now has to live in the central definition, since the LDV constructor no longer calls IsHandheld. The Tibbe dialog has to choose between two keys by edition rather than two sections. Speed 2, pitch "0.75 mm" and cutter "2.0mm" must come back unchanged when nothing is stored, at this read site. The types have to match as well: cutter and pitch are text, and auto-sense, speed and preset are integers. The logic around the reads stays as it is. InitialMaterialSelection still clamps the stored preset, the preset is written only when m_nMaterial is in range, and the pitch only when CleanPitch says to store it.

Beyond this file, the header needs the new keys record and must drop Section(). Every subclass constructor needs updating: LDV is done, and any other machining dialog still passing the old defaults needs a look. The central setting table needs entries for each section and key with matching defaults, and the Tibbe dialog moves to the same read/write calls. Whatever reads these options again at cut time should probably use the same keys, with its own read site.

Tests should start from an empty profile and check that each dialog reads exactly the previous defaults on both editions. They should check that writes land under the same section and key names as before, so existing user settings still load. They should also confirm that an out-of-range material is not written and that a pitch CleanPitch marks as not to store is not written.